Message boxes show Qt's own button labels, such as "No", in English even when the user's language is French. Those labels should appear in the user's language. Qt's translation should not be loaded at start-up, only when the first box or window appears. Switching back to English must restore the English labels.

installTranslations takes a list of locale names such as "fr-FR" or "en-GB". It probably installs only our own catalogues, so strings that Qt itself owns stay untranslated. An example is the "&No" button label in the "QPlatformTheme" context, which QMessageBox uses for its standard buttons. I do not want to load Qt's catalogue eagerly inside installTranslations, because that adds start-up work for something that may never be shown. Instead I will remember the requested locale and install Qt's translator the first time a box or window appears. The hook for that probably sits on the application's first window show, or around MessageBoxPrompter. I still need to check which of the two catches every case.

There are two edge cases. Switching back to "en-GB" must remove the Qt translator that was already installed, not just leave it in place. Calling installTranslations again must not stack a second translator. The test should pin down three things. Right after installTranslations with "fr-FR", the "&No" lookup is still untranslated. A real confirm box then shows a No button whose text equals the translated lookup and differs from "&No". After switching to "en-GB", the lookup returns "&No" again. The test answers the box from a QTimer single shot through activeModalWidget, clicking No, so it stays non-interactive.